The rewriter code and the command-line tools that drive it still use cryptic names: options called chkCrPause and chkSqBr, and scan-state fields such as Txt, Pos, Ch, LstCh and DollarOn. The "say" command also keeps its own private helper for turning any line endings into CR LF before the text reaches the rewriter. Nothing is broken, but the names are hard to read, and the line-break normalisation is useful elsewhere. The names should say what they mean, and CR LF normalisation should live beside the rewriter, not inside one command.

Today the say command's parseRequest sets request->options.chkCrPause and chkSqBr from the pause-at-line-breaks and read-square-brackets options. givenText decodes the input and passes it through a file-local withCrLfLineBreaks. That function rewrites every lone CR, lone LF, or CR LF pair as a single CR LF, because the rewriter's page-number and line-break rules look for exactly that sequence. The respell command sets the same two options. Across the rewriter, the header and the tests, the names are inconsistent: RespellText and RespellTextStream are capitalised, and the scan state uses old abbreviations.

I'm renaming the options to linesAsSpaces and skipBracketed, which say what a ticked box does. The entry points become respellText, respellTextMapped and respellTextStream. Every caller has to follow: this file, the respell command, the shared test helper, and the rules file with its ScanState fields (position, text, character, previousCharacter, inAmount). The "< u'A'" comparisons in the rules turn into a belongsToWord helper. I still need to check that it gives the same answers as the old bounds, especially for the "[" and "]" cases. I also need to check that the inAmount reset, which now reads belongsToWord(ch) || ch == u' ', matches the old !(ch < u'A' && ch != u' '). I'm moving withCrLfLineBreaks into text:: under rewriter/line_breaks.h rather than copying it, so one definition serves every caller. The include of cli/large_buffers.h also changes to cli/input_bytes.h, which probably goes with a rename elsewhere.

Tests should pin down that the renamed options still map to the same CLI flags. They should check that withCrLfLineBreaks still turns a lone CR, a lone LF and CR LF each into exactly one CR LF, with a trailing CR at the end of the text. The existing respell cases must still produce identical output.